The test sources carry no copyright or licence notice, and their layout is uneven. Some lines run well past the width used elsewhere, short one-statement functions are spread over several lines, and the header under test sits in the middle of the include block. Every source file should state at its top that it is copyright 2026 The Festoria developers and licensed GPL-3.0-or-later, in a form that licence tools can read. The formatting should also be consistent, so reviews of later changes show only real edits and not layout noise. Test behaviour must not change.

This skin test file opens directly with its includes. "widgets/Theme.h" is sorted alphabetically among the other project headers, even though it is the header this file tests. Two statements are too wide: the `loadSkin` recorder's `QStringLiteral("load(%1,%2)").arg(...)` call and the range-for over the strings that are not valid sheets. Meanwhile `SetUp` in the `SkinFile` fixture takes three lines for a single `mkpath` call. Nothing here is broken at runtime. The file just has no licence statement and does not match one consistent style.

For the notice, I want the two-line SPDX form, a copyright line for The Festoria developers and a GPL-3.0-or-later identifier, followed by a blank line. I prefer it to a prose licence block because tools can parse it and it costs only two lines per file. The same header goes on the settings, preview and office-request tests. In the office-request test, the existing explanatory comment stays directly below the header. For layout, I apply one mechanical set of rules rather than hand-tweaking. Long calls break after the opening parenthesis or before `.arg`. A function body that fits on one line is collapsed. The file's own header moves to the top of the includes, and the rest stay sorted. In the preview test, the same sorting puts `<QMenu>` back in order.

The risk is small, but it lives in string literals and in include order. Breaking a line must never split or change a literal, so the byte strings like "\xff\xfe\x01 not text" and the expected call list must stay character for character the same. Moving "widgets/Theme.h" first is useful in its own right: the header then has to compile on its own without relying on includes that came before it. If it fails, that is a real missing include in the header, to be fixed there rather than by reordering back. I still need to check that no other test file depends on include order in the same way.

No new test is needed because the assertions are unchanged. What has to hold is that the whole suite builds and gives the same results as before. It would also be worth having a check, probably in the build or CI, that reports a source file without the SPDX lines or with formatting drift, so the state reached here does not erode.